While a report refresh is running, the window still serves its events. A second Refresh or a column-heading click that comes in during the run acts at once. That can run the report twice or re-sort the grid under the running report, leaving doubled or wrong rows. Such clicks should simply be ignored until the run finishes.

DisplayReportData opens a WaitDialog with a WaitProgress relay. It then reloads the model, walks the report through m_run.DisplayReportData, and reloads again. Progress reporting probably lets the event loop run, so a queued Refresh reaches LoadData and starts another run inside the first one. A heading click likewise reaches SortByColumn, which reorders m_run.grid() while the walk is still filling it. I'll keep a m_running member in the class. It is set just before the WaitDialog is created and cleared right after the second reload, inside the same scope. LoadData returns early when it is set, and the flag is added to SortByColumn's existing early-return guard. Disabling the buttons and header would also work, but the guard covers every path in, including direct calls.

Clicks that arrive mid-run are dropped, not queued, which matches the request. If DisplayReportData threw, the flag would stay set. Whether an RAII reset is needed depends on whether that call can throw, which needs a look. The header comments should mention the new no-op behaviour. A test should click Refresh and a heading from a zero-delay timer during a run. It should then check that the rows and the "3 rows" label are unchanged, and that sorting and refresh work again once the run is over.